When a program holds its own write lock and runs several logged commits in a row, the tests still let a commit whose rollback was reported as impossible leave part of itself behind, marked failed in the log. Edits the caller makes directly between commits under that lock can also be lost without the caller hearing of it. That is not good enough. Every step under the lock, whether a commit or a direct edit, should end up whole or absent, and what the caller was told about it should match. This should hold for records with blobs too, and the tests should prove it by injecting a failure at every file call.

Today `RunBatch` builds each commit inline: it starts a transaction, appends a record, adds the deletes, commits, and on a throw ends the transaction quietly and rethrows. `ExpectEachCommitAgrees` takes a `suspect` vector, filled from outcomes that mention "suspect". For those commits it skips the check that a self-failing commit never stands, accepts partial leftovers, and only asks that the log say 'F'. `FailTheBatchAtEveryCall` also skips the told-versus-stands comparison for suspect commits. So the tests say outright that a failed rollback may leave half a commit.

I think the cause is in `PADFileBase::EndTransaction`. When no bracket is held it flushes the data file. Under a write lock the caller still holds, that flush writes the caller's earlier edits too. If the flush fails there, those edits are lost, and the only report is the end of a transaction. Often that is a failed one whose caller swallows the error. My fix is to skip that flush while `GetExclusiveLockCount()` is nonzero, so the edits go to disk when the caller's lock goes, and the unlock reports what became of them. The other option is to keep flushing in `EndTransaction` and surface its failure somehow. That still attaches the failure to the wrong step, and the tolerance would stay. Leaving the word to the unlock matches how `ToldStands` already reads the outcome: a step that returned stands only if the unlock did too, unless its own message says it stands.

With that in place I can drop `suspect` from `ExpectEachCommitAgrees` and from the caller. The checks then become strict: the commit that fails on its own never stands, and the log says 'C' exactly where the commit's edits stand. I'll pull the lock-and-run loop out into `RunUnderOneLock`, which takes a list of steps. Then `RunBatch` becomes commits built through `CommitLogged`, and that needs a `ulNumber` parameter so each commit gets its own number in the log. The told-versus-stands rule moves into `ToldStands` so both tests share it.

The new blob test mixes four steps under one lock, on records 1 to 3 that each carry a blob. First the caller adds record 10 directly. Then commit 1 adds 20 and deletes record 1. Then the caller modifies record 2 with a new blob. Then commit 2 adds 30, saves record 3 with a new blob, and deletes record 99, which is not there, so it fails on its own and its undo also meets the injected failure.

Several details need care in that test. Record numbers shift as records are added and deleted, so every step looks up its record by id through `NumberOfId`. The keyed "clustered" driver adds through `XqAddAction` instead of `AppendRecord`. After the direct add, the object has to `Refresh` so it counts the new record. A blob that was saved over or deleted may stay in use with a count of 0 until the store's next publish. For that, `ExpectStoreAgrees` gets a `bZeroStays` option, which allows such a blob only if its count is exactly 0. A failed unlock may keep the lock, so I shorten `XqLockWait` to 200 so the next open doesn't wait long on it. Failures have to reach the table's unlocks as well, so I use `FailAtCallOrTableUnlock`.

The test should pin down several things. Each step stands wholly or not at all, identified by its own mark (10 present, 20 present, record 2 holding "2 saved", 30 present), and the rows match exactly what those marks imply. The log says 'C' for commit i exactly when step 2i stands, and no entry is left at '?'. No leftover files remain. A refused lock leaves nothing standing. Every step's and the unlock's word agrees with the table through `ToldStands`. And when no fault fired, exactly the first three steps stand.